Exporting large journals spends too long formatting amounts, encoding text and writing the file. Every amount takes the full decimal-rounding path, the text is encoded in one piece, and the bytes are handed over whole. I want this faster, with the output byte for byte what it is today. Amounts must keep the same text in every pattern the writers and the grid use, including halves and values one ulp either side of them. UTF-8 must match Qt's and turn lone surrogates into "?". A file written in pieces must still replace the old one only when it is complete.

Today FormatFloat always goes through ToDecimal, which gives the shortest round-trip digits capped at 15 significant digits, rounding half away from zero. RoundDecimal then cuts those digits to the pattern's places. Both steps run their own copy of the carry loop. That is correct but costly when a journal has hundreds of thousands of amounts. I am moving the carry into one helper, KeepDigits, and adding a quick path: scale |v| by one multiplication and round it directly. The decimal text differs from v by less than 1e-14 of it. So whenever the scaled value lies farther than that from the nearest half, both ways give the same whole number. Near a boundary the quick path declines and the decimal text decides.

I am not just trusting that argument, because the risk is silent: a cent off in an export. A test has to run both ways over the same values and compare the text. That is why the header declares SetQuickRoundingForTests. The test formats everything with the switch on, turns it off, formats again, compares, and turns it back on. It must restore the switch even when differences appear, so later tests still run the quick path.

The values have to hit the hard spots. I use the known troublemakers 1.005, 2.675, 1.115, 4.35 and 0.125. I add cent amounts, exact halves (cents + 0.5)/100, and nextafter of each half toward 0.0 and toward 1e300. Thousandths halves probe three-decimal patterns. Randomly scaled mantissas through ldexp reach tiny values, and 1e-300 is in the list too. Long values go near 1e15. Each value is also tried negated, so zero sections and the never-"-0.00" rule are covered. The patterns cover sections, grouping, optional digits, eight places and a three-section pattern with a "zero" text. A seeded mt19937_64 keeps runs repeatable. Only the first few mismatches are reported, with 17-digit values, so a regression does not flood the log.

On the writing side, the IIF writer now appends amount fields straight into its line buffer. The file helper gains a path that takes text in pieces, so encoding must append to an existing byte array. My test builds random runs of ASCII, two- and three-byte characters, proper surrogate pairs and lone high or low surrogates. The reference is Qt's toUtf8 of the same text with each lone surrogate replaced by "?". Appending after "head" must keep the prefix. For code page 1250, appending must equal EncodeText, so the non-UTF-8 route agrees with the old one.

Writing in pieces needs a writer object with Open, Write and Commit, not the one-shot WriteFileAtomically. The test pins down several rules. The old file is untouched until Commit. A Write after Commit fails. If the writer is dropped before Commit, the old file stays and no temporary file is left, so the folder holds only the target. A failed Open, say into a missing folder, returns the same error from every later Write and Commit, so callers can check once at the end. I rely on ReadWholeFile and an EntriesOf helper listing a directory; EntriesOf probably needs a look to confirm it exists in this test file or must be added.

The new tests need cmath for nextafter and ldexp, iomanip for setprecision, and random for the generators. The file-helper test checks separately that pieced output equals the list form for UTF-8 and code page 852.